Ruler and selection size limits are written out by hand in several places. The ruler window spec, resize_ruler and remember_ruler_size each clamp with their own constants, ppi uses literal 40 and 400, and the selection size uses literal 16 and 16384. These copies can drift apart. Each setting's valid range should be defined once and every place that bounds a value should use it. Typed selection sizes should be bounded, but drawn selections should be stored as drawn.

Today the window spec builder clamps ruler_length and ruler_thickness with std::clamp against kMinRulerLength/kMaxRulerLength and kMinRulerThickness/kMaxRulerThickness, and ruler_min_inner_size uses the minimum constants directly. resize_ruler repeats those clamps and bounds ppi with bare 40.0 and 400.0. update_selection_size hardcodes 16 and 16384. The settings field table, which lives in the JSON code, is probably the natural home for per-field bounds. So I'm moving that table to a shared place and keying limits by member pointer. That lets kLowest<&Settings::ruler_length> and within_bounds<&Settings::ruler_length> replace the separate constants and literals, and the <algorithm> includes go away.

I'm folding update_selection_size into store_selection_size with a SizeSource argument. Typed sizes get bounded, and drawn ones (hand_over_selection passes drawn) keep their real dimensions. Every other caller of the removed function still needs checking. Tests should pin that within_bounds matches the old limits at both ends for length, thickness, ppi and selection size. They should also check that a drawn selection smaller than the lowest bound is stored unchanged, and that the ruler's minimum window size still comes from the lowest length and thickness.